When several formulas are dragged from one document and dropped onto an empty place in another, only the first one lands reliably. The empty place is replaced by that first formula, and the rest have nowhere valid to go. All of the dropped formulas should end up in the target, following the first. Undo should treat the whole drop as one "Drag and Drop" step.

Right now `dropFormulas` keeps its own local `target` for the whole loop. For each node it sets `protocol::dropTarget` to that pointer, calls `target->drop(n)`, then clears it again. When the target is an empty place, the first drop replaces the node that marked the place. From the second node on, the local `target` refers to something that has been replaced. Later formulas are then either lost or handed to a stale node. The loop never learns where the insertion point has moved to.

The engine is meant to keep `protocol::dropTarget` pointing at the current target as drops happen. So I will set `protocol::dropTarget` once before the loop and let each iteration drop onto whatever it holds. I clear it once after the loop. I should confirm that `drop` really does advance `protocol::dropTarget`. Patching the local pointer myself would mean copying the engine's rules about replacement. The branch with no target still uses `moveTo` and `entre` at the pointer position plus the offset.

The test should drop two formulas on one empty place and check that both texts appear in the chain. It should also check that the undo label is "Drag and Drop" and that one undo restores the earlier dump.